Opening a large CSV file in the import dialog is slow. Before anything appears, the whole file is read, split into records and turned into import records, even though the preview only ever shows the first rows. Users should see those first rows at once and then have the rest of the file checked right after, without losing any validation. Booking must still wait until every record has been read, so the counts of importable, duplicate and unreadable rows cover the whole file. This matters for bank exports with thousands of lines.

Right now `ImportSource::parse` splits the text with `CsvReader::read` only when the delimiter changes, and it always splits the whole file. It then builds every `ImportRecord` by calling `setValue` for each non-skipped column of each row. For a big file that means re-encoding the decoded text to UTF-8, splitting every line and copying every mapped field, all before the dialog can draw its first preview rows. The cost is paid up front even though only the first rows are ever shown.

I'll give `Settings` a `maxRecords` limit. When it is not negative, I ask the reader for `maxRecords + 1` records, and the extra one tells me whether the file goes on past the limit. I track that in `csvComplete`, and `isComplete()` exposes it. The cached records have to be re-split in two cases: when the delimiter changes, and when the earlier read was partial but the whole file is now wanted. For UTF-8 files I pass the original bytes to the new byte overload of `CsvReader::read`, stripping a leading BOM, so the text does not have to be encoded back. Other encodings still go through `text.toUtf8()`. Instead of filling each record's values one by one, each record keeps its `fields` list plus one shared column map built once from `roles`. That copies a list rather than writing out each value. I'll need to check that `ImportRecord`'s accessors read values through that map.

There are a few edge cases to get right. With a header row, the loop bound has to be `maxRecords + 1` so the preview still gets `maxRecords` data rows. The extra look-ahead record must never reach `readRecords`. A short row still records its field-count problem, and in that case its fields are not kept.

The dialog reads with the limit first and shows an "checking all records" notice. It keeps the import button off while the source is incomplete, and it re-reads the whole file from a zero-delay timer. `book()` also has to refuse an incomplete source. A test should use a file of more than 100 rows that ends in an unreadable date. At first it should show 100 preview rows, the notice, and a disabled import button. After the full read it should show the complete totals counting that last bad row, and the button should be enabled.